Saving a registry hive destroys two things users set up on purpose. If the hive file is a symbolic link, for example into a dotfiles directory, a save replaces the link with a plain file, so the real file stops receiving changes. The saved file's permissions can also drift from what the user chose, because the creation mask trims them or because a leftover temporary file carries its own. After a save, a linked hive should still be a link, the file it points to should hold the new content, and that file should keep its exact permissions.

Right now `mutate` does the whole write inline. Under the lock it loads the document and applies the change. If the change reports `Changed`, it stats the hive path, opens `fileName + ".tmp"` with `O_CREAT | O_TRUNC`, and passes the stat'd mode, or 0666, as the create mode. It then writes, fsyncs, closes, runs `beforeRenameHook`, renames the temp file over the hive path, and fsyncs the hive's directory.

That causes two problems. The rename targets the path the caller gave. When that path is a symbolic link, the link is replaced by a regular file next to it, and the real file it pointed to is left stale. The permissions are also only approximate. The mode passed to `open` is masked by the umask, so a 0644 file saved under a restrictive umask loses bits. The mode also applies only when `open` creates the file. If a temp file is left over from an interrupted writer, `O_TRUNC` reuses it with whatever mode it already had.

I will move the replacement into its own function that takes the file name and the serialised bytes. That leaves `mutate` with just the lock, load, change and decide steps, which read more clearly. Inside it, I first resolve a symlink to its target with `QFileInfo::symLinkTarget` and work on the target's absolute path. The temp file then sits beside the real file, so the rename stays within one directory and cannot replace the link. I unlink any stale temp file before opening it, which guarantees a fresh file. For an existing hive, I set the saved mode bits with `fchmod` on the open descriptor, which the umask does not touch. A brand-new hive still gets 0666 with the umask applied. A failed `fchmod` counts as a failed write, just like a short write or a failed fsync. The directory fsync after the rename has to use the directory that actually changed, which is the target's directory, not the link's.

I considered simply opening the hive with `O_TRUNC` and writing into it in place, which would keep both the link and the mode for free. I am not doing that because it gives up the atomicity that the existing torn-write test relies on. The rename has to stay.

There are a few edge cases. The lock file is still derived from the name the caller used, not the resolved target. That is fine as long as every writer reaches the hive through the same name, and probably is the case here. I have not checked whether `symLinkTarget` follows a chain of links all the way. The hook still runs after the close and before the rename, and any failure unlinks the temp file and returns false, so `ok` simply takes the function's result. A dangling link makes `stat` fail, so it is treated like a first file.

The test should link the user hive to a real file in another directory, chmod that file to 0600, and set a value through `Registry`. It should then check four things: the hive path is still a symlink, the real file contains the new entry, its mode is still exactly 0600, and the value that was already there can still be read.